Generated C++ for Octave programs cannot use `circshift`, and `fliplr`/`flipud` only accept numeric matrices, not cell arrays. Scripts that rotate vectors or matrices circularly, or that flip cell arrays, therefore fail to compile or run. The runtime should support `circshift(x, n)` and `circshift(x, n, dim)` with Octave's behaviour: a row vector shifts along its length, a two-element n shifts both rows and columns, negative and oversized shifts wrap around, and an invalid dim gives an error. `fliplr` and `flipud` should also work on cells, so translated code behaves like Octave.

Right now `remap` is a static helper hard-wired to `Mat`. It builds an output of the requested size and fills element (i,j), real and imaginary parts, from a source position that a callback computes. `fliplr` and `flipud` are thin wrappers over it. Nothing here can handle a `Cell`, and there is no circular shift at all. Every rearrangement I need is some index map, so the sensible move is to make `remap` a template over `M<T>` rather than writing separate cell loops. Its body probably copies through `re()` and `im()`, which a cell carries too. That still needs a look, though, because `isc()` on a cell should come out false.

For the flips, I'll write templated `flipped_lr` and `flipped_ud` and give `fliplr`/`flipud` thin overloads for both `Mat` and `Cell`. That way the public signatures stay the non-template ones the header declares. For `circshift`, the three-argument form does the real work. It reads dim through `scalar_of` and rejects anything other than 1 or 2 with "circshift: DIM must be a valid dimension". It takes the length along that dim and returns x unchanged when the length is zero, which also avoids a modulo by zero. It reduces n with `fmod` and adds len when the result is negative, so -1 and len+1 both land correctly. The index map is then `(i - k + len) % len`, meaning element i comes from i-k, i.e. content moves down or right.

In the two-argument form, if n has at least two elements I shift rows by n(1), then columns by n(2). Otherwise the default dim is 2 when x has a single row and 1 otherwise. That matches Octave's first non-singleton rule for a row vector, a column or a matrix, though a 1x1 picks 2, which doesn't matter. A non-integer n gets truncated by the int cast. I'm not handling that further.

The header needs declarations for the new Cell overloads of the flips and for both circshift forms, and the file comment should mention circular shifts. Tests should check row vectors with positive, negative and larger-than-length shifts, a matrix with the default dim, explicit dim 2, a two-element n, an empty input, an invalid dim error, a complex input keeping its imaginary part, and fliplr/flipud on a cell array.